Every Qt dialog test currently has to start by calling a file-local helper that builds a process-wide QApplication with an offscreen platform. Tests that forget the call crash. Other test files that need Qt probably repeat the same boilerplate. The application object should instead be set up once for the whole test binary, before any test runs, so individual tests can construct widgets directly and new tests cannot trip over a missing setup call.

Right now this test file defines an App() helper with static argc/argv and the name "test_ui_select". It sets QT_QPA_PLATFORM to offscreen and lazily constructs a static QApplication. Each test, such as DirectoriesDialog's and BackupDialog's, calls App() on its first line before creating a dialog. The ordering only holds by convention. Because the QApplication is a function-local static, it is also torn down during static destruction after main returns, which Qt tends to dislike. The cleaner home is a custom test main, or a gtest Environment, that sets the offscreen platform, creates the QApplication on the stack, and then runs all tests. That gives deterministic setup and ordered teardown.

So in this file I drop App() and every call to it. The remaining helpers, Button and OnNextDialog, stay as they are. What else has to change is outside this file, and I still need to check the build. The test target must link against the new shared main instead of gtest_main, and any other test file with its own App() copy should lose it too. The environment variable must be set before QApplication is constructed. The check that matters is that each test, run alone through a gtest filter, still finds a live application, for example OnNextDialog's deferred callback firing when the dialog is shown.